When a schedule sizes each row, the sizing result is built separately and then copied into the row. Sizing is a large record, so this copy is wasted work on every row. Rows should be sized directly in place, and the results must stay exactly as they are now.

Today sizeRow calls sizeFor, which returns a std::variant<Sizing, Problem>. The row then checks for a Problem and, if there is none, copies the Sizing out with std::get into row.sizing. That variant is a named local, so each sized row makes an extra copy. I plan to let the sizing routine write into a Sizing the caller already holds and return only an optional Problem. sizeFor stays as a thin wrapper so existing callers keep their interface. In sizeRow I will emplace row.sizing, size into it, and reset it if a problem comes back. After a failure the partial contents are meaningless, so they must not stay on the row.

The risk is stale state. A Sizing that is reused could keep a drop, a sizeForAmpacity, a raceway or a set count from an earlier row. To rule that out, the routine resets the sizing to Sizing{} before it fills it. A test should size a varied set of circuits into one held Sizing, running forward and then backward. Each result should be compared field by field with a fresh sizeFor, covering size, sets, breaker, governedBy, drop, sizeForAmpacity, raceway and bonding.